The expression interpreter decides the six comparisons (=, <>, >, >=, <, <=) four separate times, once each for integer, binary, real and string operands. Each time it is a hand-written switch over that family's six operation codes, with the same shape and fallthrough default. The copies can drift apart, and a slip in one, such as a swapped > and >=, would give wrong query results for only that operand type. I want one definition of how a comparison code maps to its relation, shared by all four families. Every comparison must give exactly the result it gives today.

In `execute`, each comparison family evaluates both operands. The integer family then compares two `int64_t` values and the real family two doubles. The binary and string families first reduce their operands to an `int c`, through `expr->function.compare` or `compareStrings`, and compare that against zero. After that, each family switches on `code` with six arms that are the same except for the case labels and the operands compared. The last arm, <=, is the `default`, so any code that reaches it is treated as less-or-equal.

The duplication exists because the operation codes are named per family (`dbvmEqInt`, `dbvmNeReal`, and so on), even though each family lists its relations in the same order: equal, not equal, greater, greater-or-equal, less, less-or-equal. I want to rely on that ordering and subtract the family's first code to get an index from 0 to 5. A small inline function template then maps the index to the relation. Making it a template over the value type lets one body serve `int64_t`, `double` and `int` without conversions. That matters most for reals, where widening or narrowing would change the results. For the binary and string families I pass `c` and the literal `0`, so both arguments deduce to `int`. For integers both are `int64_t`, and for reals both are `double`, so template deduction never sees mixed types. I could instead write a per-family lookup table, or a macro that expands the switch, but a typed function keeps the semantics of each `==`/`<` visible in one place and lets the compiler inline it.

The main risk is the assumption that within each family the six codes are contiguous and in exactly that order. I still need to check the opcode enumeration for all four families: that Eq, Ne, Gt, Ge, Lt and Le are adjacent and in that sequence for Int, Binary, Real and String. If any family is ordered differently, or has another code between its members, the subtraction silently picks the wrong relation. I would add a compile-time assertion next to the enum for each family. The fallthrough behaviour stays as it is: any index past 4 means <=, as the old `default` did.

Floating-point behaviour has to stay exactly the same. Since the helper applies the same built-in operators to the same doubles, a NaN operand still makes `!=` true and the other five false. Signed zeros still compare equal. For the binary and string families only the sign of `c` matters, as before.

Tests should cover all twenty-four codes with operands that are less than, equal to and greater than each other. That pins both the relation and the index arithmetic, so a misordered enum shows up as a specific wrong answer. Real comparisons should include NaN on either side and +0 against −0. Integer comparisons should include `INT64_MIN` and `INT64_MAX`, to show no narrowing happens. Binary and string comparisons should include values whose compare function returns magnitudes other than ±1.